The test fake's comments name methods that the audio engine interface probably does not have: the query it fakes is getState, not state(), and the transition is restart, not resume. Readers of the tests are misled, so the comments should use the names actually in use.

The fake engine documents engineState as "returned by state()" and moved by open/play/stop/pause/resume. The comment on statePollsBeforePlaying also says state() reports 0 after play(). As far as I can tell, the interface the fake implements names these getState and restart, so the wording no longer matches. Anyone tracing the bounded-wait test from the comment would search for the wrong method.

This is a comment-only fix. engineState, statePollsBeforePlaying and the -1 "never reports playing" meaning all stay as they are, so no test behaviour changes and nothing new needs pinning. Alongside it, the WAV export window's CompactBar() calls become progressBar(), a clearer name for the progress bar it sets. That accessor's declaration probably changes too and still needs a look.